A large batch of node property updates cannot be stopped once it starts, because the work ignores user cancellation. Long updates should respond to a cancel request partway through, the same way other long graph and sort operations do, instead of running to completion.

Today update_node_properties makes two passes over the updates. The first counts skipped and out-of-bounds nodes and gathers the touched types. After the deferred index detach, the second pass, inside a NodeBatch and a try block, writes each value. Neither loop checks for a stop request, so a big batch runs uninterrupted. Other code (the walker's lanes, the merge sort) is getting poll_cancellation calls, so I want the same here. The simplest fit is to call it once per update at the top of both loops. These loops do real work per element, so the poll doesn't need a weight argument the way the sort's run-sized checks do.

The subtle case is a stop in the second loop. Since it sits inside the try, I'm assuming it unwinds like any failed update. The nodes before it stay updated and the indexes still get rebuilt, and I'll note that in a comment. That the rebuild still happens on that path, and how the raised stop is handled, is something I still need to confirm against the catch and rebuild code. A test should cancel partway through. It should check that the earlier nodes hold their new values, the later nodes keep their old ones, and the indexes match the graph.